On the cutter page, leaving a split-mode edit empty (for example the piece count) stops the settings exchange at that edit. The later edits and the chosen mode are silently dropped. The page can then show one mode checked while the fields and the cut still use the old one, and the empty box shows nothing. Every valid edit and the checked mode should be taken regardless. A refused edit should show the value that stays in force. Cutting should not start while an edit is refused.

Today TakeControlValues walks the edits in order: size, count, seconds, then minutes. At the first edit whose Number() is empty it shows "Please enter an integer.", focuses that edit and returns. So the later fields and CutType are never read. In the existing test an empty count leaves CutTimeSec at 0 and CutType at 2 even though 30 was typed and mode 3 was clicked. OnCutNow also calls TakeControlValues only after the progress dialog is already up and ignores any refusal, so a cut can go ahead with stale values. I'll read every edit on its own. A valid edit writes its field. A refused edit is set back to QString::number of its field and remembered, and only the first refused edit gets the message and the focus. After that the mode buttons are always read. The function returns bool, and OnCutNow calls it first and bails out on false before pausing playback or creating the progress dialog.

The test should pin down these points. With an empty count, only one message appears. The count field keeps its value and the edit shows it again. Seconds becomes 30 and CutType becomes 3 in the same exchange. The pieces list and the set-end button are enabled for mode 3.